Polling for a condition in the integration tests is tied to the sway session class: the wallpaper program test calls SwaySession::waitFor even when the thing it waits for, such as a screenshot sampler's rounds or a file appearing, has nothing to do with sway. This makes the helper awkward to reuse in tests that run without a sway session. The "poll until true or give up after a deadline" wait should be a general test utility, usable anywhere, with the same behaviour as today.

Today SwaySession carries a static waitFor that takes a condition and a deadline in milliseconds. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms between checks. SwaySession uses it to wait for its outputs. The wallpaper program test also borrows it to wait for Tolvan.bmp and the output images, for grim's sampler rounds, and for the first run's swaybg processes to end. None of those waits depend on sway, so the helper sits in the wrong class. I move the polling into a free waitUntil that the shared staged program header probably provides, since the session file now includes "integration/staged_program.h". I delete the static member rather than leaving a forwarding alias, so only one way to wait remains.

In this test file each SwaySession::waitFor call becomes waitUntil with the same lambdas and deadlines, the 30000 ms ones included. The assertion messages stay as they are. waitUntilShown inside the fixture switches as well. I still need to check that waitUntil keeps the same meaning: it checks before sleeping, it returns false only after the deadline has passed, and the interval is short enough for the sampler waits. I also need to check that this file reaches the header, directly or through the session header, and that no other caller still uses SwaySession::waitFor. The existing tests pin the behaviour; no new test is needed.